Tests cannot yet exercise the new check-in time handling or the export and file-choosing dialogs: the fake dialogs and fake clock used by tests do not cover the new dialog and clock operations. The fakes need to answer and record those dialogs, and give a fixed UTC moment plus a fixed operator time zone, so behaviour that depends on times and saving can be checked without a real screen or clock.

The Clock interface now declares nowUtc and localTime as pure virtuals, so FakeClock stops compiling until it supplies both. The header gives it a fixed utc of 2026-12-06 01:30:00 and localOffsetMinutes of -300; I only need localTime here, and addMinutes from data/checkin_times.h already does the shifting, so I include that header rather than writing date arithmetic again. With these defaults the local time is the evening of 2026-12-05, the same day as the fake's today(), which lets tests see a UTC moment that falls on the next calendar day. Conversions across midnight and month ends are worth pinning in a test.

Dialogs gains chooseLogFileSelecting and chooseSaveFile with base defaults, but the chooseSaveFile default neither records nor takes queued answers and the chooseLogFileSelecting default drops selectedName, so tests could not assert on them. In FakeDialogs, chooseLogFileSelecting reuses chooseLogFile, so it takes the next chooserAnswers entry and records a "chooser" box, then stores selectedName in that box's defaultText. shown.back() is always valid because chooseLogFile has just pushed. chooseSaveFile records a "save" box with the start path as text and the offered types joined by "|" as defaultText. It takes the next saveAnswers entry, or returns an empty SaveChoice (cancel) when the queue is empty. Tests should check what each box records and the cancel-on-empty behaviour.